Merging the four input slots into the texture in slot 19 runs every step one after another on one thread. Large layers therefore take far longer than the machine's cores would allow. A merge whose bitmaps do not fit in memory also starts allocating anyway, and can only fail partway through. I want the merge to be able to use several threads, with a result identical to the byte to today's. I also want a merge that would not fit in available memory to be refused before it allocates anything, with a message that says why.

Today `ComposeLayers` clears the result slot and calls `RunMergeSteps`, which does everything in sequence. It stops with "not all four inputs hold an image" when an input is empty. It takes the common size as the larger width and the larger height of the two layers. It then fills the scratch slots, from 4 up to the first composite at 11. Those scratch slot numbers live in an anonymous namespace in the merge source, so no other file can refer to them. There is no check on memory: the size is known early, but nothing compares what the bitmaps will cost against what the system has free.

I want to keep the sequential path exactly as it is and choose a concurrent path only when the thread count is above 1. Splitting the work into member steps lets both paths share the same code, which is what makes identical output plausible. The steps are `ConvertAndRescaleLayer`, `RescaleMask`, `AllocateWhole24Bit`, `SetMaskAsAlpha` and a banded composite. `CommonSize` is pulled out so the memory check and both paths agree on the size. I am not replacing the sequential code with the threaded one run on a single thread. With one thread the steps should still run on the calling thread, and the existing path is the reference to compare against.

The memory check, `MemoryRefusal`, runs before either path. It returns nothing when the inputs are incomplete, so that the existing missing-inputs failure still reports that case. Otherwise it adds up what the merge needs. On the concurrent path it also counts each thread's band working memory, since each thread holds its own band. It compares the total against an override if one is set, or else against what the system reports. If the system reports nothing, the merge goes ahead rather than being refused on a guess. The band cost multiplies `mergeThreads_` by a 64-bit byte count, which I need to watch so the product stays 64-bit. A thread count of 0 should mean the machine's default.

The scratch slot numbers move into the header, so the concurrent source and the tests can name them. The missing-inputs message becomes `kInputsMissingText`, so both paths produce the same text. The header also needs `<cstdint>`, `<optional>` and a forward declaration of the progress type the steps share. The merge source needs the band, memory and step headers. Anything else that used the old local constants probably needs a look.

Tests should fill inputs with random noise, including other pixel types, so that a misplaced row or band shows up. They should merge the same inputs on one thread and on several, and require byte-equal results. They should check that the scratch slots end up empty. They should also use the memory override: a small value must refuse the merge and leave slot 19 empty, and with a missing input both modes must report the same message.